The reader's main window cannot show the per-string views today. It has no string overview and no trend plot. When a test or script asks the window for a loaded secondary window by name, only "Form2", "Form4", "Log_Options" and "Publish_Options" are answered, so "String_Overview" and "Trend_Plot" come back null. There is also no menu entry for producing a health report from the logged data. Operators need these views, and they need to be able to save a report and open it, in the same way as the other secondary windows. The report needs timestamps in local time.

Right now ReaderWindow builds the grid windows, the module values window, the log options window and the publishing window. loadedWindow maps a fixed set of names to those windows and returns nullptr for anything else. unloadWindows closes each of them in turn. The logger is default-constructed, so it has no way to stamp entries with a local date. The Clock interface is going to gain localDateTime, which gives me a source for that.

I want both the string overview and the trend plot owned by one StringViews object held in a unique_ptr. It needs a lot of inputs: the platform, the bus events, the readings, the grids, the state and the store. I'll pass them as a Sources aggregate so the constructor doesn't take six loose parameters. It has to be built after grids_, link_ and the engine exist, next to modes_ and manual_. Rather than add another if-chain in loadedWindow, I'll let the last fallback be stringViews_->find(name). Then the view names stay private to StringViews, and find returns null for any name it doesn't know, so the existing contract holds. unloadWindows has to call stringViews_->unload() as well, or those views will outlive the main window's unload. The header comment on loadedWindow needs the two new names.

The health report menu only needs the window, the logger and the platform, which now carries a FileSaver and an optional DocumentOpener. I'll parent it to the window with a raw new, as ManualRequests is, but unlike manual_ it gets no member to hold it. The logger's constructor will take a lambda that returns clock.localDateTime(). It captures a reference to platform.clock, which lives longer than the window.

A test should check that loadedWindow("String_Overview") and loadedWindow("Trend_Plot") return null before the views are opened and non-null once they are open. They should return null again after unloadWindows, and the older names must still resolve. Report timestamps should come from the test clock's localDateTime. Whether documents is null or set probably decides whether the report gets opened or the program just says where it was written, so both cases need covering.